Every frame the scope draws into the paint box reaches the screen only through a scheduled widget repaint. The box asks for an update, and the pixels show once the event loop gets around to painting it, through the widget's usual painting path. For a live display this is slow: each frame waits on the event loop and pays for a full widget repaint. Frames that fully cover the box should go on screen directly, each as it comes. See-through frames must still let the window's background show, and the tests should check what actually ends up on screen.

Today `TPaintBox::SetFrame` copies the frame into `image_`, works out whether the box is now opaque, and calls `update(0, 0, w, h)`. Nothing reaches the screen until the event loop delivers a paint event and `paintEvent` draws `image_`. `SetOpaque` only toggles `Qt::WA_OpaquePaintEvent`. That spares Qt the window background under the box, but every frame still goes through a widget repaint. So the frame rate is tied to the event loop, and each frame costs a pass through the widget backing store.

An opaque box needs nothing from the widget system underneath it, so I can give it a native window of its own. I'll make a `TPaintSurface` that shows `image_`, put it in a container from `QWidget::createWindowContainer` as a child of the box, and have `SetFrame` call `surface_->Present` on the changed rectangle whenever `opaque_` holds. I considered calling `repaint()` synchronously instead. It would still go through the whole widget painting path and the window's backing store, and that path is the cost. A separate native surface skips it entirely.

The surface must only be shown while the box is opaque, because a native window hides whatever lies beneath it. See-through frames, and boxes resized larger than the last frame, have to fall back to ordinary painting so the window background shows through. `SetOpaque` is the natural place for this. There I'll set the container's geometry to `rect()`, set its visibility to the opaque flag, and when turning opaque off, call `update()` so the widget repaints the area the surface used to cover. Since `FitImage` already clears opacity on a size change, a resize hides the surface too. Focus also needs care: the container should not take focus.

There are two side effects. First, the surface refers to `image_`, so it has to be destroyed before `image_` is. A destructor that deletes the container first handles that. Second, the container is a child widget, so accessibility would expose it as a child of the picture. A listener could land on it. For widgets given the `Graphic` role, the accessibility factory should return an interface with no children.

The tests have to read what is really on screen, not just what the widget paints. I'll add a helper that grabs the surface's window through its screen when the surface is visible, and falls back to the widget's own `grab()` otherwise. `KeepsLastFrameAcrossRepaints` should check both readings after each repaint, and check the surface after hide and show.

The old `FrameSchedulesRepaint` becomes `FrameReachesTheScreen`. A transparent frame must still cause a widget paint and leave the surface hidden. An opaque scope frame must make the surface visible with pixels matching the canvas. Several further frames drawn without running the event loop must each already show on the surface, with no widget paint events counted. `OpaqueOnlyWhileFramesCoverIt` needs the window shown so that surface visibility means something. The surface must be visible after a covering frame, hidden after the box grows past the frame so the window's colour shows at the edge, and hidden again after a transparent frame. Grabbing a native window may behave differently on headless platforms, so the helper's reading is worth a look there.